A few declarations and one expression in the control-building helpers do not follow the project's formatting. The signatures of `label`, `button` and `field` run past the line-length limit. The size calculation in `designPicture` is wrapped in a way the formatter would not choose. The file should match the project's formatting so a formatter check passes and later diffs show only real edits. Nothing about how the helpers behave, what they take or what they return should change.

The helpers in this file build and configure widgets. `label` makes a `ClickLabel` with plain text, `button` makes a `QPushButton` with a caption, font, pointer and tool tip, and `field` makes a `QLineEdit` with initial text and colours. `designPicture` scales a resource pixmap from its twips size to device pixels using the widget's `devicePixelRatioF`. All of that is correct. The only problem is layout. The three signatures are each written on a single line, or with an unbalanced break, that goes past the column limit. In `designPicture`, the `logical` initialiser breaks inside the `twips::size` argument list, when it would fit on one continuation line after the `=`.

I won't hand-wrap these in some style of my own. I'll reflow them the way the formatter does: break the parameter list after `const Font& font,` or `const QColor& text,` and align the continuation with the opening parenthesis. For `logical`, break after the `=` and put the whole `twips::size(...)` call on the next line. Matching the tool's output keeps the file stable under later runs.

Parameter names, their order, the defaults and the function bodies all stay exactly as they are, so callers in other files need no edits. Nearby work is reorganising how the main window's controls and parameter fields are built, and these helpers are probably used there. That is a reason to keep this file purely cosmetic, so it doesn't mix a behaviour change into that work. No new test is needed. The existing widget tests should pass unchanged, and a formatter check over the file should report no differences.